A user signed in as view-only can still change the employee record form. They can type into its fields and its grid, and the changes are stored, even though the record is shared by every user. Other shared forms have the same gap. A view-only user should be able to open the employee record and read it, but should not be able to edit, add or delete anything through the fields, the grid or the buttons.

Right now TFormEmpRec's constructor builds the form and calls FormCreate with no check of the sign-in state. UpdateButtons makes each bound line edit read-only only when its dataset has no row and is not being edited, or when the field is computed. ControlEdited pushes any edited control value into its binding. So a view-only user's typing lands in the dataset like anyone else's. Several of the other shared forms are getting the same treatment through a common write-rule helper in shell/write_rule.h. I'll call shell::ApplyWriteRule on this form after FormCreate, so the buttons are held the same way here as elsewhere, and make wwDBGrid1 read-only when state_.ViewOnly().

Disabling buttons alone leaves the bound editors open. I'll fold ViewOnly into the rowThere condition in UpdateButtons, so line edits go read-only and the other widgets are handled through the existing else branch. A combo or spin box can still emit a change, so ControlEdited also has to refuse: when view-only it calls LoadControls to put the shown values back and returns false. The adjustment combos that the loop skips are probably still covered by that guard. A test should drive the form as a view-only user, typing into a field and the grid, and confirm nothing is stored. The same keys from a writing user should store the change.